A survey of logged power data today uses every sample in the chosen time range. When the recording holds stretches the user has marked as excluded in the exclude notes (a disconnected probe or a test load, for example), those samples still feed the survey's figures and skew the demand, cost, voltage and unbalance results. The survey should treat samples inside the excluded ranges as not measured, so they drop out of every statistic. The result should also report how many samples were set aside, so the user can see that exclusions took effect.

The survey is built on SurveySeries, which takes the parameter collection, an optional time range and whether apparent power is wanted. It assembles the total power, reactive and apparent series (3Ø, or the sum of the phases) plus the phase currents and the RMS voltages. SurveyOptions carries the threshold, the range and the tariff, but it has nothing for the excluded ranges. So excluded stretches are read like any other data. The statistics already handle non-finite samples: the header says a sum where one phase is not finite is itself not finite. So the simplest fit is to make the excluded samples read as NaN and let the existing handling skip them. I do not want to cut the series into pieces or teach every study about ranges.

I plan to add a list of excluded TimeRanges to SurveyOptions and pass it as a new defaulted argument to the SurveySeries constructor, so current callers stay the same. A private step, SetAsideExcluded, runs once the series exist and writes NaN over the samples in each range. The series are probably views over shared parameter data. If so, I cannot overwrite that data in place, and I keep owned copies in excludedValues_ so the views have modified storage to point at. That needs a look at how SampledSeries holds its samples. The count of samples set aside comes from the power series, else the first voltage, else the first current. That gives one sensible number even for a recording with only voltage or only current. SurveyResult carries it as ExcludedSamples.

Edge cases: an excluded range outside the survey range, overlapping excluded ranges that must not be counted twice, an empty list (no copies, count zero), and a recording with none of the three series, where the count stays zero. Tests should check that a range over known samples changes the energy and demand as if they were absent, and that the count matches. They should also check that the NaN lands in the same places in power, currents and voltages.